The Python binding reports each warning's kind as a string from its own hand-written switch over the warning kinds. That copy drifts whenever the core library adds or renames a kind. Python users should see the same kind names the core library defines, with nothing to update by hand.

In the anonymous namespace I have a local KindName that switches over elprops::warning_kind and returns a C string for above_solubility, ill_defined, no_solubility_data, above_boiling and not_physical, or "" otherwise. WarningRecords calls it to build each pointWarning record. The core library is meant to expose its own name lookup, elprops::warning_kind_name. That makes the local copy redundant, and it is fragile: a new enumerator falls through to the empty string in Python with only a compiler warning to notice. I'm deleting KindName and calling the library function directly.

I wrap the result in std::string because I'm not sure the library function returns a const char*. It may well return a string_view, and pybind11 is happier receiving a std::string in Record. Building that string costs one small copy per warning, which doesn't matter. A test should check that a warning of each kind comes through to Python with the name the core defines, and ideally that none comes out empty.